When a wide pen (width above one) draws a line whose start and end are the same point, as with MoveTo(10,10) then LineTo(10,10), nothing is drawn at all. Instead the canvas should leave a dot as wide as the pen, because that is what callers porting GDI-style drawing code expect from a zero-length stroke.

StrokeWithPen takes the figure as a QPainterPath and strokes it with the QPen built from the canvas pen, shifting by half a pixel for wide pens that aren't centred. A path drops a lineTo to its own end point, so a zero-length line arrives as a single move element. That leaves nothing for Qt to stroke, so even a square or round cap produces no ink. I could try to keep a degenerate segment in the path, but relying on how Qt strokes that is fragile. It is clearer to catch the case directly. When the width is above one, the cap is not flat and the path has exactly one element, I fill an ellipse (round cap) or a square (other caps) of radius width/2 around that point with the pen colour, then return.

Flat caps should still draw nothing, and one-pixel pens keep their current path. Those may need their own look. The fill runs after the half-pixel translate, so it stays aligned with normal wide strokes. For the test, I draw a zero-length line at (10,10) with a width-5 pen and pin the ink box to 8..12 on both axes. That asserts both the size and the centring of the dot.